The knowledge file reader treats a record as exactly three fields and keeps reading past line ends to fill them. A line with fewer than three fields therefore takes fields from the next line. A fourth field spills into a new record. A trailing blank line produces an empty record. Hand-edited files get mangled this way, because people leave out empty fields, add extra columns or leave blank lines. Each line should be one record. Missing fields should read as empty, fields past the third should be ignored, and blank lines should produce no records, whether they come between records or at the end.

The reader in the test named ReadsFilesTheWriterDidNotProduce parses comma-separated fields into three-field records, and today it counts fields rather than lines. "hi,hello\r\ngreet\r\n" comes out as a single record ("hi", "hello", "greet"). A lone CR after an unquoted field only ends that field, so "a\rb,c\r" reads as a, b, c. Extra fields start a new record, which is why "\"a\"b,c,d" yields a second record holding d. The seed followed by "\r\n" gives a trailing all-empty record. The cause is one thing: nothing in the reader ends a record at a line end.

The fix I want is to make a line end (CRLF, lone LF or lone CR) close the current record. Unfilled fields stay empty, and any fields after the third on the same line are read and dropped. I could instead pad or trim after the fact by splitting on lines first. But quoted fields and the NUL cutoff are already handled in the field scanner, so splitting beforehand would duplicate that logic. The cleaner rule is for the scanner itself to report that a line ended. A line end inside quotes also ends the field and the record. So "\"a\r\nb\",\"c\",\"d\"" becomes ("a", "", "") followed by ("b\"", "c", "d"). I accept that quoted fields cannot span lines.

There are edge cases. Blank and whitespace-only lines must be skipped, both at the start and between records. The existing case with a lone LF and indentation already expects this, and it needs to hold for "  \r\n\t\n\r\n" mixes too. A trailing record without a line end, with trailing spaces, must still count. Empty input still yields one empty record, as today. Stripping the final CR or CRLF from the seed must keep giving seedRecord. The NUL cutoff, the 0x1A byte and unterminated quotes should behave as before. The rule that anything after a closing quote is left for the next field stays as it is. The writer probably needs no change, but I should check whether any loader relies on the old cross-line filling.

The tests should pin down each of these: short lines padded with empty fields, CR alone ending a line, extra fields dropped with the next line parsed normally ("a,b,c,d,e\r\nf,g,h"), line ends inside quotes, and blank lines skipped at the start, in the middle and at the end.